On the PostgreSQL target, a query whose FROM is a derived table, such as SELECT col FROM (SELECT Col FROM t) x, comes out with extra AS aliases. Plain column names in the outer select list get renamed to however the inner select list happens to spell them. That makes the result's column labels depend on the inner query's spelling instead of following the same rules as every other select list, and callers read columns by name. The outer select list over a derived table should be translated exactly like any other select list.

Today selectCore checks whether the token after the list's FROM is a group starting with SELECT, and if so passes that node to selectList. On pg(), for every item that begins with a non-keyword Word or Ident and reads fully as a single name, selectList scans the inner select list up to its FROM. It takes the last part of any inner item whose name matches case-insensitively as the "written" name. If storedParts of the outer name differs from that, it appends " AS " plus ident(written). So the label of an outer column is borrowed from the inner query's spelling, and only in this one FROM position.

I could try to make this lookup more precise. Its scan is shallow: it walks inner tokens from position 1 to the first top-level FROM, so DISTINCT, TOP or expressions with aliases are read only loosely. It also saves and restores `error` around readName, which hints that it works against the grain. But the deeper issue is that it adds a relabelling nobody else does. A table's column and a derived table's column should both come out under the name the ordinary emission gives them. So I drop the special case entirely rather than patch it. selectList loses its `derived` parameter, its declaration in the class changes to match, and selectCore no longer computes fromDerived. The INSERT target handling through m_pendingTargets at the top of selectList stays as it is.

A test should pin down that an outer select of plain columns from a derived table, with the inner list spelled in different letter case, emits no added AS on the pg target. It should also cover qualified outer names and a star, and check that an INSERT … SELECT from a derived table still converts values for its target columns. Whether any other code relied on those aliases for name lookup probably still needs a look.